Tracing a basin, finding its extent with the mouth cell, and snapping a gauge point to the nearest large river all need the whole source's flow grid held in memory first. For a large source that costs a lot of memory, even though each of these jobs only touches part of the grid. These jobs should work on a source whose elevation and direction data are read in blocks, only as they are needed. The cell counts, areas, extents and snapped cells they produce must stay exactly the same as before.

Right now `traceBasin`, `extentWithMouth` and `snapToRiver` take a `const FlowGrid&` that holds every cell. The header also defines `forEachBasinCell`. It walks upstream from the outlet with a stack, checking each neighbour in `flowDirections` with `grid.downstream(next) == cell`, and it needs no marks because the paths form a tree. `snapToRiver` steps over the rows and columns that `spanAround` gives and asks `grid.upstreamCells` for each cell. It keeps the cell with the most upstream cells, and among equals it keeps the nearer one, then the first in row-major order. All of this assumes the whole grid is loaded up front, and that is the memory cost I want to remove.

I'll make these functions take the block-backed source grid instead. The upstream walk then belongs with that grid, so `forEachBasinCell` and its includes of `flowGrid.hpp` and `directions.hpp` leave this header. With blocks, a one-by-one call to `upstreamCells` inside the loop could load the same blocks again and again. So `snapToRiver` first lists the window with a new `cellsAround`, asks the grid to count upstream for all of those cells at once, and then runs the same comparison over the list. That batch call fills the grid's cache, so `snapToRiver` has to take a non-const grid. `cellsAround` keeps row-major order, so the tie-break does not change, and it still clips the window at the grid's edges through `spanAround`.

Callers need updating as well. The search now builds a window reader rather than filling a whole `FlowGrid`, and `printGauges` probably takes the run that is already built. The tests should build the same grids both ways, using a block side that does not divide the grid. On random grids they should check that counts done a few cells at a time, in any order, match walks from every cell. They should also check that basin cells, extents, areas and snapped cells are the same as before.